The review report PDF's cover page shows only the package facts. It does not list the markers, so a reader has to leaf through the report to learn what was marked and where to find it. The cover should list every marker in clock order, one row each. Each row gives the marker's title, its camera, its frame as the decoder reports it, its clock time, and the number of the page the marker is on. When there are too many markers for the cover, the list should continue onto further pages, and the page numbers in it must still be correct.

Today Paginate seeds the plan with a single empty cover page and then calls PlanItem for each marker, so the cover carries no list. I will size the list from the page geometry. The first cover page has room for rows below its facts, from CoverListTop down to a bottom that leaves space for the footer, with one row given up to the list heading. Continuation pages fill from the top margin. The count of cover pages comes from those two capacities, and marker pages follow after them. The edge cases are a list that fits exactly and a cover so full of facts that no row fits, where the first page's capacity clamps at zero. A continuation page keeps at least one row. Because the number of cover pages shifts every later page, each page number has to be read from the finished plan through a MarkerPage lookup rather than counted by hand.

The existing test in the review report suite is the right place to pin this down. It already builds a report with markers from two cameras and checks the body of the PDF with pdftotext. I will run pdftotext with -layout on page 1 only, so each table row stays on one line. For each expected title, the test checks that titles appear in ascending position (clock order), then that the row holds "cam", the frame text (such as "5 of 24" or the range "3 to 8 of 24"), and the full clock time with milliseconds. Last, it checks that the trailing non-space text on the line is the expected page number: 2, 3 and 4 here, with one cover page. Matching the title followed by a space keeps "Title 1" from matching "Title 17".

Comparing the page number by position at the end of the line needs strlen, so the test gains the cstring include.